The decimal struct has a misleading name. `DecimalDigits` suggests it is only a digit string. In fact it holds a full signed value: a sign, the digits, and a power-of-ten exponent. It should get a name that describes a complete decimal expansion. The point is that readers of the formatting code, the rounding helpers and the tests understand what they are handling. Behaviour must not change.

Today `DecimalDigits` carries `Negative`, `Digits` and `Exponent`, and represents (-1)^Negative × 0.d1d2... × 10^Exponent. The name clashes with its own `Digits` member. Code such as `r.Digits` on a `DecimalDigits`, or a local named `digits` of type `DecimalDigits` in `DecimalExponent`, reads as a digit string inside a digit string. I want to rename the type to `DecimalExpansion`, which matches the header comment's "exact decimal digits ... finite decimal expansion". I am not renaming the member, because `Digits` is accurate for the string itself. Adding an alias for the old name would keep the confusion alive, so I won't.

This is a pure rename. `ExactDecimal`, `RoundSignificant` and `RoundDecimals` keep their semantics, and so do the internal helpers `StripTrailingZeros` and `KeepDigits`, including the rule that `keep < 0` returns the zero value. Every user must follow: `NumberMask::Format`, `GeneralText`, `ScientificText`, `DecimalExponent` and the `RoundDecimals` test. Existing tests such as "0.5 to 0 decimals gives 0.1e1" should pass unchanged. A grep for leftover uses of the old name is the real check.